The update cancel slot is one process-wide global, a lock and a signal hidden in an anonymous namespace. Every updater shares it, and tests cannot get a fresh one. It should be an object that each owner creates and passes in, with the same thread-safe behaviour.

Today the slot is reached through three free functions: fill_cancel_slot, empty_cancel_slot and cancel_slot_signal. Behind them sit a file-local std::mutex and shared_ptr. Other update state is being turned from globals into owned objects in the same way. The progress record, the running and installing flags, the task runner and the core origin are all handled like this. The cancel slot has to follow, so that the update run can reach it through its context rather than a hidden global.

I'm turning it into a class. Its fill, empty and signal methods keep the existing comments. The class owns a mutable mutex, so that signal() can be const. One detail in fill and empty stays the same. The old pointer is swapped into a local named `previous`, which is declared before the lock_guard. Because locals are destroyed in reverse order, the guard is destroyed first. The lock is therefore released before the old signal is dropped.

Callers have to change as well. CancelSlotClaim now holds a CancelSlot& and calls slot_.empty(). Anything that fills the slot or reads its signal needs to take the owning instance, and I still need to check each of those call sites. A test should show two things. A fresh slot returns nullptr. Filling, refilling and emptying one instance leaves a second instance untouched.